The desktop updater decides where update history goes only from the environment (TABRIX_HISTORY, TABRIX_HISTORY_SERVER). There is no way to pick a history file or a department's postgresql server, or to switch recording off, when starting the program. Users want `--history FILE|URL` and `--no-history` options, with the two options rejected together. Custom-firmware records should also name the chosen file, not only its size and digest. The window should show an update's outcome without waiting on the record, yet quitting right after an update must not lose the record's ending.

Today the update thread gets its log from a function-local static, windowHistory(). It builds a HistoryLog from HistorySettings::fromEnvironment() on first use and never frees it. The static is built lazily from the environment alone, so main() has no chance to apply command-line choices to it. I want the settings decided once at startup: environment first, then `--history` overriding the target and `--no-history` turning recording off, with the pair rejected as a usage error. The resulting log should live somewhere the window code can ask for it. So I am replacing the local static with a small shared holder that main() configures and the thread reads from. Each UpdaterThread takes the log once in its constructor and keeps it in mHistory. That way one update's record and its problem report always go to the same log, and ReportHistoryProblems reads mHistory instead of calling the removed function. The log is still never destroyed, because an update may still be finishing while the program exits.

The window passes the chosen file's bytes rather than a path, and the attempt was built with an empty name in AttemptImage::fromFile. I am changing that to pass the updater's FirmwareFile() as the name alongside FirmwareImage(). I still need to check that this accessor really returns the chosen name, in the same encoding the record expects, and what it gives when none was kept.

The record's ending is probably written off the update's path now; the history tests gained a flush before reading back. So the order at the end of run() matters. Before, ReportHistoryProblems ran before Error or SuccessfulUpdate was emitted, which delays the window's outcome behind the history. I am moving it after the emits. The window can then show the result at once, and the thread only ends once the ending has gone through. WaitForRunningUpdates at exit waits on the thread, so the record survives a quick quit. I need to confirm that problems() does wait for pending writes; if it only reads what is already known, the ordering alone does not protect the record. The once-only reporting under the static mutex stays as it is.

For tests, I want the command-line pieces pinned: `--history` with a path and with a server URL each override the environment, `--no-history` yields no log, and both together fail. For the updater itself, a custom-firmware update's record should carry the file name together with size and digest. A run that ends while the history is slow should still leave a finished outcome, not Unfinished, after the thread has been waited for.